Downloads and "save as" break when a page offers a very long file name. The save dialog is proposed the name at full length, so with long titles, especially Chinese ones at three bytes per character, the user can be handed a name the file system refuses. The temporary part file written beside the chosen target is longer still, so even a name the user accepts can fail mid-download. The proposed name should fit the usual 255-byte limit, cut only between whole characters and keep its extension. The part file should always fit beside the longest name a user may choose.

Today save_file and choose_download_target hand the dialog whatever sanitize_file_name returns, with no limit on length. part_path_for then builds ".<name>.<pid>.<nanos>.part" from the chosen target's file name. That name is always longer than the target itself. So a target of 255 bytes, or anything close, yields a part name no file system accepts. On top of that, WebKit appends ".wkdownload" while it writes. A page-supplied name of a few hundred characters therefore breaks in two places: the dialog proposal and the temporary file.

For the proposal I want a separate fit_file_name(name, max_bytes) with a default of kFileNameMaxBytes = 255. It is composed with sanitize_file_name in one small proposed_name helper that both entry points use. I keep it out of sanitize_file_name because that function has its own contract, and a length limit is a different concern. Counting bytes is enough: NTFS counts UTF-16 units, which never exceed the UTF-8 bytes. Cutting at a raw byte offset would split a multi-byte character and leave invalid UTF-8 for path_from_utf8. So I add utf8_prefix to the text helpers. It steps back from the limit over continuation bytes (top bits 10) to the start of the character that would be cut. Sanitized names come from utf16_to_utf8, so they are valid UTF-8 to begin with.

The extension should survive because users and the OS rely on it. Only the last dot counts, so "archive.tar.gz" at 10 bytes becomes "archive.gz". A dot at position 0 is no extension, so ".hidden" is treated as a plain stem. An "extension" longer than half the room is probably not one, so "a.verylongextension" is simply truncated. The stem is shortened to max_bytes minus the extension's size. Names already within the limit come back unchanged.

For the part file, the pid, nanos and ".part" are what keep it unique, so the name gives way to them. I reserve 16 bytes for an engine's suffix, which fits ".wkdownload" with margin, plus one for the leading dot. The name is then cut with utf8_prefix to 255 − 16 − 1 − unique.size(). The comments in the header should say that the offered name is shortened and that the part name leaves room for an engine's suffix.

Tests should pin down the arithmetic exactly. The cases are "report.pdf" at 10 and at 8, and the Chinese cases at 11, 12 and 13 bytes, where 11 must not keep a partial 报. The last-dot, leading-dot and long-extension cases are also needed. Three hundred 文 plus ".txt" must give 83 characters, since 251 bytes hold only 83 whole ones. Through save_file with ".md", the dialog must be offered 84 characters. 300 'x' plus ".zip" must offer 251 'x'. For part_path_for I try targets of 255 'n', 244 'n', 85 文 and "short.txt". Each part name plus ".wkdownload" must stay within 255 bytes. It must also be valid UTF-8, start with the name's beginning, contain the pid, and end in ".part". The file must really be written and settled over the target.

Separately, download failures are to be shown in the window that started them, and HTTP error responses are refused before the dialog opens. That touches the on_download_done signature, so its callers still need a look.